When a line is saved before its Chinese translation arrives, for example because the app closed or the conversation was interrupted, it stays untranslated for good. After a relaunch, those saved lines should be translated automatically once the engine is ready. This catch-up must never hold back live translation, and it should not count as live lines still waiting.

Today TranslationQueue holds two deques. Finals go in m_finals, and drafts go in m_drafts, one per slot. next() takes from finals first, then drafts. putBack() sends an entry without a slot to the front of m_finals. A line resumed from history has no slot, so pushing it through pushFinal would put it with live finals. It would then compete with them in order, and when put back it would return in front of them. So I want a third deque, m_saved, filled by a new entry point. Entries in it carry a saved flag, and next() drains it only after finals and drafts are both empty. That keeps live speech first, even with a backlog of more than a hundred resumed lines. putBack() has to check the saved flag before it checks the slot, so a saved entry goes back to the front of m_saved and not into m_finals. entries() should list saved entries too, after the others.

Entry needs the new bool, and callers have to build entries with it. The translator side keeps the flag through retries and give-ups. It leaves saved lines out of waiting() and out of m_finalsInFlight. A queue test should check three things: saved entries come out only once finals and drafts are empty, a saved entry put back returns to the front of the saved queue, and entries() includes saved entries.